The exercise holder only half-supports worksheet-style exercises (styles 7 to 10). For style 7 the option bits 28, 29 and 30 (option check, three-state, highlight) are dropped, and for styles 9 and 10 bit 30 never turns highlighting on or off. The holder's click, attach and question scripts never run, and hottrack is reported only for trackers. Also, adding a record whose style builds nothing leaves the previous exercise showing, when an add should always make room. The exercises should honour these options, fire these scripts, and keep working safely if they outlive their holder.

Today `AddExercise` builds the exercise first and returns early if nothing was built, so the holder is left exactly as it was. That is wrong for the kinds of add we care about: any add should make room. A single holder should be cleared, and a multiple holder should hide its current exercise, even when the record turns out to build nothing, such as style 11. I will keep the early return for a missing `FParent`, then build, then make room, and only then bail out on a null result. A record with empty data should still leave the holder untouched, and the existing test says so. That case probably never reaches `AddExercise` because `AddExerciseEx` rejects it earlier, but I need to confirm this so I don't break the test.

In `BuildExercise` the worksheet kinds go through generic `SetCode` property codes. The comments admit that no code carries the options bits, so 28..30 for style 7, and bit 30 for styles 9 and 10, are lost. Rather than inventing property codes, I'll talk to the worksheet object directly. I'll cast to `TVXObjCustomComplex`, set colours and auto-shuffle through its setters, and merge the bits into its `ComplexModel()` options. For style 7 that means `dmOptionCheck`, `dmThreeState` and `dmHighlight`. For styles 9 and 10 the options become exactly `dmHighlight` or empty. Style 10's text-hiding moves to the picture matcher's own setter. Style 1 likewise switches to the filling object's typed setters; the old explain colour slot maps to its bold colour. The exercise style byte is set after updates are re-enabled, as it is now.

Casting means the factory could in principle hand back an object that is not the expected class. The old `static_cast` to `TVXObjTracker` would then be undefined behaviour. So styles 7, 9 and 10 must return nullptr if the object is not a worksheet, and style 8 must do the same if it is not a tracker. Thanks to the reordering above, such a failure still empties or hides what was held.

The handlers currently capture raw `this`: `FOnChanged` in `PrepareExercise`, and the tracker hottrack in `BuildExercise`. An exercise item can outlive its holder, for example when it is moved or kept by a script. I'll gather all wiring into one place that captures a `TVXObjRef` to the holder and checks it on each call. The same place can then add what is missing. That covers hottrack for the worksheets of styles 7 and 10, question clicks for the questioner of style 9, and button click and attach for the matcher of style 10. These feed macro slots 2, 3 and 4, which until now were declared but never run. The question script gets `$Index`, `$Question`, `$CurAnswer`, `$QuesSoundID`, and a `$Picture` of 0, since the items carry no picture here.

The macro bookkeeping is the same in the holder and the document object. Both have a slot array, `FRunningMacros` and `FRetiredMacros`, a `RunPlainMacro` and a create-font script. So I'll move it into a shared slot type built from the name and prototype tables, and share the create-font routine between the two. The plain run must keep the old guards on parent, designing mode and script runner, plus the scene run scope; I need to check the slot type does that. The holder's font script stays on slot 5, and the document's on slot 3.

Tests should pin down several things. A style-11 record must empty a single holder, while an empty-data record must leave it intact. Styles 7 to 10 must carry their option bits into the worksheet options, with highlight and connect colours. Style 1 colours and exercise style must land on the filling object. With scripts enabled, the question, click and attach scripts should actually run with the right variables.